Importing a local update file writes its unpacked copy beside the chosen file, under the file's name with "_" appended. That fails when the user cannot write to that folder, and it can overwrite an unrelated file that already has that name. The unpacked copy should go to a work area the program owns, and that area should be cleaned up afterwards.

Today RunLocalImport calls UnpackUpdateFile with the packed path alone, and the copy path is derived from it as the packed path plus "_". So the copy lands in the user's chosen folder. That folder may be read-only, which fails the import. A file already named that way would also be overwritten and then deleted by the cleanup at the end. I want copies in a work folder under the data directory. GetUnpackedCopyPath will build that name from the bare file name, and the download import will use the same folder. I compute copyPath once, create the folder before unpacking, and pass copyPath to the new UnpackUpdateFile signature. After the run I remove the copy, then remove the folder if it is empty.

For edge cases: if the folder cannot be made, I do not check it separately. The unpack simply fails to write, so it returns kUpdateFailed as it does for any unwritable copy. Removing the folder must tolerate leftover files and must not remove a user's file that sits at that name. Tests should pin down that nothing is written next to the source file, that an existing "<name>_" file there survives, and that the work folder is gone after a successful run.